The browse-panel tests write hot folders into the store by spelling out the section and key strings themselves, so they can drift from what the settings dialog and viewer actually read and write. Coverage of an unusable hot folder is also patchy: the pictures case and a separate video case exist, the sounds case is missing, and no test proves that lists before the bad folder really get refreshed. I want one table-driven check covering each hot folder that is missing or stored empty. It should show exactly which lists move and which keep their folder, and the stored values should be named the way the product code names them.

Today the Panels fixture's store helper takes a raw key such as "Obrazky" and calls forms::SaveSetting with the app name and the "Zlozky" section. The settings dialog's save does the same with its own literals, and the skin tests do it again for "Skin"/"Vybraty". Those strings live in three places. I want the tests to go through the same stored-value accessor the dialog uses, saveStored with the Stored enumerators, so a renamed key cannot leave a test writing somewhere the viewer never reads. The store helper becomes a thin forwarder taking a Stored value, and every call site in this file switches from "Obrazky" to Stored::PicturesFolder.

The bigger gap is in what the unusable-folder tests prove. AnUnusablePicturesFolderIsReportedOnceAndStopsTheRefresh loops over a missing path and an empty value, but only for pictures. It checks that all three lists keep their paths, which is right when the first list fails. OnlyTheVideoFolderMissingRefreshesTheFirstTwo compares the first two lists against the default Pictures and Audio folders. Those are probably what the lists already held, so the test cannot tell "refreshed" from "left alone". The sounds folder has no case at all.

I'll turn this into a parameterised suite, MissingFolder, over a row table. Each row gives the hot folder that goes missing, whether it is stored empty or as a nonexistent path, the spot to click as a member pointer into frmHlavne, and the panel expected afterwards. The rows are Label2 → "Adresare" for pictures (both the missing and the empty variant), Label11 → "Obrazky" for sounds, and Label8 → "Zvuky" for video. To make refreshing observable, the test first stores a fresh, existing folder under "Nove/" for every hot folder and replaces only the row's own one with the unusable value. After the click it walks the lists in refresh order: pictures, audio, video. Lists before the missing one must hold their new folder. The missing one and every list after it must keep the path it had before. No list may ever point at the "Stratene" path. The busy control Kontrolka must be enabled again, and exactly one critical box whose prompt starts with "Nenašla sa cesta" must appear. The separate video test then becomes redundant and goes away.

I could have kept the loop-with-SCOPED_TRACE style, but a parameterised suite gives each row its own name and its own failure in the report. The shared RowName fixture names instances from the row's name field, so the names must be valid identifiers. That is why the rows read "PicturesEmpty" and not "an empty value". The empty variant only matters for the first list, and I keep it only there. I'll trace the list index inside the check loop so a failure says which list went wrong.

While I'm here, the repeated pattern of asserting the box count is 1 and then checking prompt, buttons and title field by field gets replaced with expectOneBox and an ExpectedBox builder. That applies here and in the sibling test files: the AFolderThatWentAway double-click, the not-ready volume message, the skin, opening and busy tests, and the dialog's unwritable-store case. The semantics stay the same: exactly one call, plus whatever fields are specified.

Because tests no longer spell the keys out, something still has to pin the on-disk layout. In the settings dialog tests I'll add a case that types a distinct value into Obrazky, Audio, Video and SkinName, clicks OK, and reads back "Zlozky"/"Obrazky", "Zlozky"/"Audio", "Zlozky"/"Video" and "Skin"/"Vybraty" directly. That way a silent key change in the stored-value layer still fails a test. The dialog's save switches to saveStored in the same change.